The host accepts only one application server through --server. When several servers share one database, the host should accept all of them, so that a call that finds one server down can go on to the next. The option should then accept a comma-separated list, refuse a bad or zero-port element, and document the list in the usage text.

Today checkServerAddress reads the --server value with net::HostPort::parse as a single address. It refuses port 0 with a message saying the server's listening port is needed, and it rewraps any HostPortError as an invalid_argument prefixed with "--server: ". HostSession now builds its transport from HostPort::parseList and shows the formatted list as the server address. The check therefore has to accept the same list syntax. Otherwise "a:1,b:2" fails at option time, because parse sees a comma where a port should be.

I'll loop over parseList and apply the port-0 rule to every element, keeping the same message. I'll reuse parseList rather than splitting on commas here, so the empty-element, duplicate and IPv6-bracket errors match what the session does and arrive through the existing "--server: " wrapper. A single address still goes through as before, because parseList treats one element as the plain address. The usage text should show the HOST:PORT[,HOST:PORT...] form and explain that a call that finds one server down moves on to the next. Tests should cover a list where only a later element has port 0, and check that it is refused with the port message.